When a report reads more rows, each batch is first fetched into a temporary list, converted to typed values, and only then filtered through the selection. Kept rows are appended to the report's table one by one. For large fetches this means a whole batch sits in memory next to the table before any row is dropped, and the extra per-row work adds up. Rows should be fetched directly onto the end of the table and filtered there, with the same selection and typing behaviour. If a fetch fails, the table must still come out unchanged.

Right now `Report::readMore` fetches into a local `rows` list, either from `reading.result->fetch` or by copying a slice of `savedRows`. For database results it converts each driver text to a typed value through `ReportValue::fromText` (nulls become an invalid QVariant) in a full pass over that list. It then makes a second pass that runs `reading.selection.take(row)` and moves the accepted rows into `d->data.rows`. So each batch lives in a separate container alongside the table, and the table grows by single appends.

I want `rows` to be a reference to `d->data.rows` and the starting size kept in `first`. Both fetch paths then append straight onto the table, and the saved path uses `rows.append` on the `mid` slice. A single loop from `first` to the end does the typing and the selection test together, and compacts accepted rows toward `kept` by moving them. Afterwards I call `resize(kept)`. I could have kept the temporary list and only merged the two loops, but that still leaves a second buffer, which is the real cost. The one behaviour shift is that rows from the saved path now go through the typing step too. That should do nothing for values already typed, but it is probably worth a check. I also need `fetch` to append to the list it is given and not clear it, and that still has to be confirmed in the result classes.

The catch handler has to `rows.resize(first)` so that a throwing fetch does not leave a partial batch in the table. A test should fetch several batches under a filtering selection and check that the earlier rows stay intact and in order. It should also cover a batch where every row is rejected, one where every row is kept, and a fetch that throws partway, after which the row count must equal the count before the call.